The CSV export of an assembled claim has gaps. The "shown" column is empty for any field that has no display form, so a reader sees nothing there. Money fields appear only as formatted text, which a spreadsheet cannot total. The "shown" column should always carry something readable, falling back to the raw value with the surrounding blanks trimmed. A new numeric amount column should let spreadsheets sum money.

Today ClaimReport::writeCsv writes one row per field with the header node through shown. The last column is whatever layout->format(i).shown(record->value(i)) returns, and the row ends right after it. When a field's format has no display form, shown comes back empty and the cell is blank. Those fields are usually plain text or codes, so the export hides the very value a reader wants. Money is written only as its formatted string, which spreadsheets treat as text. I add an "amount" header and stop the fluent chain after valid. I compute shown once. If it is empty, I write the raw value with trimSpaces through fileField, so it gets the same file-text handling as the value column. Otherwise I write shown as before. The amount goes last, and then the row ends.

This relies on the format type having an amount(value) accessor and trimSpaces being available from TextUtil. Both need a check, or need adding elsewhere. I also need to confirm what amount yields for non-money fields, probably an empty cell. Tests should cover several cases: a non-money field with an empty shown falls back to the trimmed raw value; a money field has both its shown text and a numeric amount; and the header has eleven columns.